The JSON that tarnwell-ctl prints is awkward to script against. Its field names are the window's widget names (SerNo, lblManuf, Enc1, LOL, LOS, Fosclbl and so on). Lock and signal are reported as "loss" flags. Fosc is not given in hertz. `status --watch --json` emits nothing usable until interrupted. I want descriptive snake_case fields with positive booleans, every frequency in hertz, and watch output as one object per line that is flushed when it is written. Any text must stay on its single line. write-register should take numbers the way the window does. Scripts and pipelines depend on all of this.

Today each command's JSON copies the window's control names. The list entries carry SerNo, lblManuf, lblProduct, lblVersion, canOpen and openFailure. show carries OUT1EN, Enc1, PhaseBox, Out1Freq, F3lbl, and a Fosclbl of 5.1234 where the other values are in hertz. status reports LOL and LOS, which are loss flags, so a script has to invert them. Errors come out as exitStatus, clamping entries as box, write-register as DATA, and set as readBack. The tests read all of this through a small test-only JsonReader. The listing code already builds its values with a Json type, but in a chained set/push style.

I am renaming the fields to describe themselves: serial, manufacturer, product, firmware, can_open, open_failure, out1_enabled, drive_strength, phase_degrees, phase_index, out1_hz, f3_hz, fosc_hz, out2_hz, signal_losses, read_back, exit_status, register and value. The divider names (GPS, N31, N2_HS and the rest) and BW stay as they are, because they are the chip's own register names. The two status flags become gps_signal and pll_locked. Each is the negation of the old flag, so the status {7, false, true} in the test now reads gps_signal true and pll_locked false. Fosc becomes an integer in hertz, 5123400000. The help text has to list the new names. That text is probably better generated from the command table than kept by hand, and the help test already checks every emitted key against it.

The watch mode is the real defect. With --json it collects one array and prints it when interrupted, so a pipe sees nothing while the program runs. I am switching it to JSON Lines, one compact object per change with each line flushed. Text watch mode should also flush after each line. To pin this down in the tests, I am replacing the ostringstream with a stringbuf subclass that records the buffer's length at every sync. flushedLines() then splits the output on newlines and requires a recorded flush at each line's end. It also requires that nothing is left unterminated.

Single-line output matters for the one-document commands as well. The list test now gives the manufacturer an embedded quote, a \x01 and a newline. It expects the value to round-trip exactly, and it expects the whole document to be one flushed line. So the serializer must escape control characters and print compactly.

For parsing, the tests stop using JsonReader and use the same Json library the tool uses, through ToolJson.h. I call parse with exceptions off and treat a discarded result as "not exactly one JSON value". That keeps json() returning an optional, as it did before. The UHID end-to-end test needs the same change, with the same new field names. I am replacing the hard-coded version string in the --version check with TARNWELL_VERSION, so a release bump doesn't break it.

Two more edge cases. First, write-register should accept "25.0" and "160.5" as the window does, rounding half to even, so 160.5 writes 160 and the report bytes are unchanged. Second, out2_hz in the show test is the integer 170780000. That value is exact here, but how fractional output-2 frequencies round probably still needs a look. The existing exit-status checks stay as they are, now read through exit_status: kExitUsage for the phase error and 7 for a read-back mismatch.